The comment on patternStarts is circular: it says it returns "the places of patternStarts", which explains nothing. The AVX2 widePatternStarts has no comment at all. Readers need to know which span of places each mask covers and how the two functions relate.

Right now the comment above patternStarts only says the result is "the places of patternStarts" as bits, with place i in bit 0. It leaves out the width of the window, so a reader can't tell which places the mask covers. The function fills a ByteBlock through markPatternStarts and returns a uint32_t. The 16-byte block sets the span at i through i + 15. widePatternStarts, under the x86_64 avx2 target attribute, uses a WideByteBlock and covers i through i + 31 in one test. It has no comment of its own.

I'll keep this to comments and leave the code untouched. The first comment will state the 16-place window and the "may start" meaning, since these are candidate starts. The second will point back to the first with "the same" and give the 32-place span. I'll put it above the #if so it reads as documenting the function. Because nothing runs differently, no test needs to change. Any test of these functions should still check that the bit positions match the offsets from i.